The command-line tool handles several real-world inputs badly. A FIFO given as the file makes it hang for ever, and a device such as /dev/zero is not refused promptly. A folder gives only a bare "I/O error 21". Files saved with lone CR line ends, or as UTF-16 with a byte-order mark, do not load as their rows. A control character in a bad cell goes into the error message raw, and a NUL would cut it short.

One very long cell makes the text report pad every row to its width, so the output grows far beyond the input. Each of these should be refused clearly, read correctly, or printed compactly.

As I read it, loading a file today means opening whatever path it is given and reading up to kMaxObservationFileBytes. Opening a FIFO blocks until a writer appears, so the tool waits for ever. A device like /dev/zero is probably read until the size limit trips. A folder fails with errno 21, and the platform message says only "I/O error 21". The plan is to check what the path is before opening it for reading. Anything but a regular file is refused at once with a Russian explanation: "это папка, а не файл" for a folder, "это устройство, а не обычный файл" for a device, "это именованный канал (FIFO), а не обычный файл" for a FIFO. FileError gets an optional explanation argument so the message keeps its existing two-line shape. I keep the errno-based first line ("I/O error 21", "File access denied") so scripts reading it see nothing new there. The "-" argument for standard input probably must stay outside this check, because redirected stdin is an ordinary file here but a pipe elsewhere. I need to confirm that path in the loader.

The parser ends lines only at LF and drops every CR, so a file from an old Mac editor becomes one long line. I don't want to treat CR as a line end everywhere, because a stray CR inside a file with LF endings should still just vanish. The rule becomes: CRs with no LF at all mean CR ends lines. Otherwise CRs are dropped as before. The parser tests pin the mixed case, where one LF makes the CRs stray.

DecodeFileText treats anything that is not valid UTF-8 as Windows-1251, which turns UTF-16 into garbage. Only a leading byte-order mark is a reliable signal, so UTF-16 is decoded only when it starts with FF FE or FE FF. A lone surrogate or an odd last byte becomes U+FFFD, so the fault stays visible. The CLI case feeds 26 bytes of little-endian text with CRLF and expects rows 1 and 2 with their numbers.

For error messages, the number-parse error currently embeds the cell text as is. In JSON the control character showed up as \u0001, and a NUL would end the C string early. Writing controls visibly, as \0, \t, \n, \r or \xHH, keeps the whole cell readable. So the JSON case now expects the literal backslash-x-zero-one. File names in FileError get the same treatment and a middle cut past 100 bytes.

The text report probably pads each column to its widest cell, so one 100 001-character cell multiplies every row. Capping the padding at 24 characters means only the row holding that cell is long, and the cell still prints whole, never truncated. The test checks that the output stays within the input size plus 10 000 bytes. It also checks that exactly one line exceeds 300 characters, and that this line contains the full cell.

For tests, the device case and the FIFO test run under "timeout 10", so a regression fails instead of hanging the suite. The FIFO test needs mkfifo and so sys/stat.h. I also add a case for "-" with redirected input from the example file, a CR-only case, a UTF-16 case, and a folder case with "/" expecting the exact two lines.